When a run that reads an Access source is killed, its working copy is left beside the target, and the next run clears such leftovers away. Today it decides what to clear by name alone: anything called like a working copy whose process number no longer runs is deleted. That can take a user's own folder or file, go through a link, wipe a folder holding other files, or delete a copy another computer made on a shared folder. Only the program's own abandoned working copies made on this computer should go; everything else must stay untouched.

Right now the cleanup in the working-copy code removes the working-copy folders in a parent whose process is gone. It matches on the "kx-access-" prefix followed by a process number, checks that number, and removes the folder. A process number only means something on the machine that issued it, and a name tells nothing about who made the entry or what it holds. So a dead number on this computer is enough to delete a user's folder, a plain file, whatever a link points at, or a live copy another machine is using on a shared folder.

I want a working copy to say for itself that it is one. When it is made, the folder gets a marker file that records this computer's host name and the copy's file name. Cleanup then removes a folder only if all of these hold. The folder is a real directory owned by this user, checked with lstat so that a link is never followed. The marker is a plain file of this user, opened without following links. The host in the marker equals this host exactly, so a prefix like "another-computer-" plus our name does not pass. The named copy has no slash in it. Besides the marker, the folder holds only that copy and its -journal, -wal or -shm files. I prefer this to a lock file or to a tighter name pattern. A lock does not survive a kill across machines in a useful way, and no name pattern can tell a user's folder apart from ours.

The edge cases are a folder without a marker, a folder with an extra file, a plain file that carries the name, a link to a folder that would qualify, and a marker written by another host. All of these must be left alone, and so must everything they contain. A genuine leftover with its journal has to go completely.

Besides the cleanup itself, making a working copy has to write the marker. A unit test in the import tests can check that the folder of a killed run is removed by the next working copy.

Here I add an end-to-end test. It gets a process number that is surely gone by forking a child that exits and then reaping it. It builds each of the cases above beside an nwind.mdb source and takes a hash of the folder first, leaving out only our three files. Then it converts. The run should end with status 2 and name krv_ooak, as it does with this data. After that, our folder must be gone, the link must still be a link, and the hashes of everything else must be unchanged.